When two-pass integration spills frames to temporary files and some of those writes fail, for example on a full disk, the integration still carries on with the frames that did get written. Those frames quietly drop out of the statistics. The integration should fail instead of producing a result that is silently incomplete.

Today `IntegrationStorage::drain()` returns `m_inMemory || m_engine.saver().waitIdle()`. A file-backed store therefore reports success as soon as the saver goes idle, even if some of its writes failed. The saver already exposes `failedWrites()`. That counter belongs to the engine's shared saver, not to this output, so its absolute value can't be read as "this output failed". I'll take a snapshot in `begin()` as `m_failedWritesBefore`. `drain()` then returns true only when `waitIdle()` succeeds and the counter still equals that snapshot. The in-memory path returns true right away, as before. The header comment on `drain()` needs to say it also returns false when a file of this output could not be written.

The caller in `OutputProducer::integrate()` only uses the result for its report and has to stop ignoring it otherwise. When drain fails it should skip `openForPass`, report Failed, and return false so `finish()` doesn't write the base image out as the result. A test should make the saver fail one write mid-output and check that `drain()` returns false. A second output started afterwards with no new failures should drain true, which pins the baseline behaviour.